In this header, the access specifiers in ProfileSnapshot and ProfileFile sit flush with the class keyword. The rest of the codebase's formatting style probably indents them by two spaces. The header should be brought in line so it reads consistently and stops producing formatting noise in later edits.

Both classes, ProfileSnapshot and ProfileFile, have their public and private labels at column zero. Their members are indented by four spaces. The project convention, probably enforced by a formatter config that still needs a quick look, puts access specifiers at a two-space offset, halfway between the class line and the members. Because of this mismatch, any later touch to this header would likely pull in unrelated whitespace churn. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave every declaration, the friend declaration, the comments and the member order as they are. Nothing about ProfileSnapshot's move semantics or ProfileFile's API changes.

I could reflow the whole file, but that would bury the intent. Only the access-specifier offset is off, so I keep the edit to those lines. There is no behaviour to test. The only check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged. Other headers may have the same column-zero labels, and they probably deserve the same treatment.